The source layout no longer matches responsibilities. Shared types such as car info and deployment config sit under scanner or settings. Notification channels, intake and supervision are lumped under "app", and the SMS and email toggle key names are spelled out as raw strings at each call site. Headers should be grouped by role, and the key names should be defined once so the CLI commands cannot drift apart.

The run command includes its pieces from "app/", "scanner/car_info.h" and "settings/deployment_config.h". It reads the two channel toggles by passing QStringLiteral("SMSNotification") and QStringLiteral("EmailNotification") to ReadSettingInteger. The channel command writes the same two names as literals too. If one spelling changes without the other, the toggle the user sets is silently ignored at run time. I am moving the headers into role-based directories: core for car_info, debug_log and deployment_config, channels for notifications, intake for Intake and ScannerSupervisor, net for the HTTP client, and settings_keys under data. Both commands will then use keys::kSmsNotification and keys::kEmailNotification instead of literals.

This is a move, not a behaviour change. The constants must keep the exact stored strings so existing databases still turn the same channels on. Every file that includes the moved headers, tests included, needs its include paths updated, and the build lists need the same. A useful test checks that enabling sms through the channel command is seen by Run's read of the same key.